When the file-header handler rewrites an item's name (to its reference-copy path, the primary name of a hard-link group, the Ruvo sync staging path, or the Ruvo path) and the new name does not fit the header's name field, it only logs an error and carries on with the old name. The item is then created and restored at its original location, not where the restore was asked to put it. Such an item should fail instead: no object, its data dropped, and a path-too-long result in the journal under its name.

Today there are four places in the header path where fclstream::setHeaderName rewrites the name: applyReferenceCopyPath, applyHardLinkNames for the primary link name, ruvoSyncItemWanted for the staging path, and the Ruvo branch in OnBufferPlFsHdr. Each one checks the return value, writes an FCL_ERROR, and keeps going. The reference-copy message even says "the name is kept". After that, createObject runs against a header that still holds the old name. So a hard-link placeholder, a Ruvo item, or a reference copy is restored at the backup's path, which the user never asked for and may overwrite something there. That is worse than failing the item.

The handler already has a convention for an item that cannot be made: it is left without an object and with its code set. ruvoSyncItemWanted uses it for skipped items, and the comment on createObject describes it. I'll follow it. On a failed rename I set the path-too-long code through job._factory->setErrCode and return false, and every caller returns from OnBufferPlFsHdr before createObject. Setting the code and still creating the object would not help, because the object would still sit at the wrong path. Truncating the name would be just as wrong. Four call sites need the same log, code and return, so one small helper should hold them. It takes the header, the new name, the updateLength flag that setHeaderName already needs, and a word that says which name failed, so the log stays specific. The log can still print hdr->h_filename, because a failed rename leaves the old name in place, and it can add the length of the name that did not fit.

applyReferenceCopyPath has to change from void to bool, and it returns true whenever it has nothing to do. That covers a restore that is not a ref-copy restore, a short name, no destination directory, or GetRefCopyPath failing. I am keeping the existing behaviour of quietly leaving the name when GetRefCopyPath returns nonzero; only a path that was found but does not fit fails the item. In applyHardLinkNames, returning false already means "no object at its header", so the primary-name failure fits that. I'm widening the comment to say the code is set when the item fails. ruvoSyncItemWanted ends by returning the rename result directly. Its comment should say that it can now fail as well as skip.

One thing to check is flag state on the early exits. A reference-copy failure returns before bIgnoreOptHeaders is reset to false. A hard-link failure returns before bIgnoreOptHeaders is set to true. I should make sure that whatever handles the optional headers and data of an item without an object behaves correctly in both cases. I expect it does, since that path already exists for failed creates.

The boundary is the header's name field. A name that fills it together with its terminating NUL must still work, and one byte more must fail. I'll build the test names at that edge rather than far past it, so an off-by-one shows up.

The test should be a table over the rewrite sources I can set up directly: the hard-link primary of a placeholder item, the hard-link primary of an exchange item, and the Ruvo path. For each row, one case uses a name that just fits and checks that create is called with that name and that an object exists. The other case uses a name one byte too long and checks that no create happens and no object exists. It then feeds data and EOF and expects exactly one journal result: the item's original name with the failure code, probably the path-too-long value. That also shows the dropped data does not produce a second result.